When a split runs with digests on a volume that gets flushed whole at the end, each large piece is written through the page cache. Copying into the cache takes a core away from the hashing and slows the run. Large pieces should skip the cache there, while small pieces and other volumes keep today's behaviour.

Today copyPiece sends each chunk either to m_copier or, when digests are on, to copyThroughDigests. That function reads the source into the buffer from m_digests->nextBuffer(), writes that buffer to m_file with an ordinary cached write, then hashes it. On a volume where m_plan.flushEarly holds, the copy into the page cache costs CPU the hashing needs. So I give copyThroughDigests an optional writer that bypasses the cache. copyPiece creates it only when digests are on, flushEarly is set and the piece length is at least DigestPipeline::kBufferBytes. Smaller pieces stay cached, because for them waiting on the disk would cost more. A network volume also stays cached, since it is not flushed whole at the end. I pass a nullable pointer rather than adding a member, so the writer lives exactly as long as one piece.

An uncached write probably needs aligned blocks. For that reason, when a piece written past the cache begins at offset % pieceLength == 0, I ask nextBuffer for a buffer starting on its first block. This means nextBuffer takes a bool now, and DigestPipeline and the header both have to change to match. Tests should confirm that the written pieces are byte-identical with and without the bypass. They should also cover a short last piece where the source ends, and pieces just below and at kBufferBytes.